Text drawing is slow. Each of the nine bitmap fonts holds one GL texture and one display list per character code 0–127. Drawing a string calls a run of those lists, so every letter rebinds its own texture and opens its own quad batch, and start-up creates 128 textures per font. A frame benchmark is being set up to measure frame cost, and text is a likely hot spot. Each font should keep all its glyphs together so that a string draws in one go. The output must stay pixel-for-pixel what it is now, including the same advances, overhangs, skipped bytes above 127 and empty fonts.

Right now `load` sets the pixel size and reserves `fontGlyphCount` display lists plus as many texture names. It then calls `makeGlyphList` for each code. That function renders the glyph with FreeType and pads it into a power-of-two LUMINANCE_ALPHA texture, with luminance 255 and the grey levels as alpha. It compiles a list that binds that texture, translates to the bitmap offset (left, top − rows), draws the quad and then translates by the advance. `print` uses `glListBase` and `glCallLists` over runs of bytes, and splits the string at bytes of 128 or more because those would name another font's lists. So every glyph costs a texture bind inside a list and its own begin/end. That cost is what I want to cut.

My plan is one texture per font plus a table of per-glyph quads. `print` then binds once and emits every glyph in a single `glBegin(GL_QUADS)`, advancing a pen by `advances[code]`. I could keep the display lists and only share a texture, but each list would still hold its own begin/end and the transforms. Computing the quads on the CPU is simpler, and it also removes the need for `GL_LIST_BIT` in the pushed attributes. Rendering happens in two phases. First I collect every glyph's bitmap, offsets and advance into a CPU-side struct. That lets me size the atlas before creating anything in GL, and it lets me release the FreeType face early.

Packing is a simple shelf layout. Glyphs go in rows across a power-of-two width, and each row is as tall as its tallest glyph. I start at a width of 64 and double it until the used height fits within the width, capped at 2048. Every glyph keeps one transparent texel on each side. With GL_LINEAR filtering, edge samples would otherwise bleed into a neighbour. The old per-glyph textures also had transparent padding beyond the bitmap, so the gap is what keeps the output identical. The texture coordinates cover exactly the bitmap's texels, as u and v did before.

There are several edge cases. A glyph with zero width or rows takes no spot and gets no quad, but it still advances the pen; a space is the obvious case. A glyph that fails to load gets advance 0, which matches the old early return that left `advances` at zero. A glyph too large for any texture can only come from a damaged file. I blank its bitmap but keep its advance, rather than failing the whole font. If packing still fails, or the height would pass the limit, `load` returns false. Bytes of 128 and above are skipped without moving the pen, which is the same as before. The pitch handling for bottom-up bitmaps moves over unchanged, and so does the rule that a non-grey pixel mode draws blank.

`release` has to delete the single texture and reset the quads along with the advances. In the header I replace `textureNames` and `listBase` with `texture` and a `glyphQuad` array. `isEmpty` then keys off `texture`, and the header comments about lists need updating. The header's promise that an unopenable file leaves the font empty still holds, because `load` returns before anything is generated. Any other code that relied on `glListBase` state or list names will probably need a check.

The test that matters is equivalence. Drawing a whole string should match drawing it letter by letter at the positions `measureText` gives, for all nine fonts. The string should include overhanging letters like W, f, j and T, a space, and punctuation. A count of lit pixels guards against both draws being blank. The existing test that bytes above 127 add no width should keep passing.